Holding down a key in the full-screen show makes it step more than once. The system sends an auto-repeating key as release and press pairs, and each repeated release counts as a real key let go. So holding F6 or an arrow makes the show run through several pictures. A held key should act once, when it is finally released, however long it is held and however many repeats arrive.

The strip's keyPressEvent adds every key to pressedKeys, and keyReleaseEvent sends keyReleased whenever it can remove that key from the set. The set already keeps a release from firing when its key went down elsewhere. But a held key repeats as alternating release and press events, each flagged with isAutoRepeat. Every repeated release removes the key and sends the signal, and the following repeated press puts the key back. The fix is for both handlers to ignore auto-repeat events when tracking pressedKeys. Then the key goes in on the first real press and comes out only on the real release.

I could have debounced with a timer in the show, but the strip already has the flag it needs, and fixing it there covers every listener. I'll update the signal's comment to say one emission per press. A test should send a real press, then several repeated release and press pairs, and check that nothing stepped. After the real release it should check for exactly one step: forward for F6 and Right, back for Left. Probably the test starts each key on the first picture, so Left reaches 0.